When a quote or chart download fails, all the user gets is "Error fetching resource" plus the URL. That does not say which host failed, why it failed, or whether the server answered at all. Also, a server that trickles bytes slowly never hits the receive time-out and can hold a request open indefinitely. Users need an overall per-request deadline, configurable as RequestTimeoutMs. Failures should also carry a short cause such as a timeout or an HTTP error status, so a local service that is down can be told apart from a server that answered with an error.

Right now Fetch builds a CWebGrab, applies the proxy and receiveTimeout, and calls GetFile. If GetFile returns false, it records only kErrorFetch plus the URL. An HTTP 4xx or 5xx answer counts as fetched, so nothing records it at all. Since the receive time-out applies per read, a server that sends a byte every 50ms keeps the request alive for as long as it likes. I plan to pass the new requestTimeout from ServiceHosts to the grab next to receiveTimeout. I will also keep a FetchFailure record beside errorText rather than folding the cause into the text, because later parsing rewrites the error text and the cause has to outlive that. ClearError needs to reset the record as well.

The record gets the host from a small static HostOfUrl. It skips past "://" if present and stops at the first '/', '?' or '#', so any port stays attached. A URL with no scheme and no path returns whole. When the transfer fails, I take the grab's GetFailureCause and set noAnswer. When the server answers with status 400 or above, the cause becomes "HTTP status N" and noAnswer stays false. That split is what should let a local-service-down check distinguish a dead service from an error answer. ChartProvider and the prefs load/save have to pick up the new timeout too. Tests should cover these cases: a stalled server describes itself as host plus "Timeout was reached"; a 404 describes itself as "HTTP status 404"; a trickling response fails under a short deadline and arrives whole under a long one.